When the detail list is filled, the control also works out which rubric record the lines named last and keeps a copy of it in its own member. That copy does not appear to be used for anything, yet every fill pays for it: per-code bookkeeping, string copies, and a record built from RUBSAISIE. It also leaves an extra per-instance record to reset and to explain in the comments. Filling the detail should only show the lines, their codes and their rubric labels, with no leftover record state. The displayed result must not change.

Today `Remplir_Detail` parses `mEnrParam` through `recordLines`. Each non-empty code goes into the `TextIndex`, and `RecordLines::add` also keeps `lastCell`, which holds, for each code number, the index of the last cell that names it. `labelColumns` then walks `forEachRubricOf`. For every code that has a rubric it sets the label column and offers the match to a `LastRecordRead`. That object keeps the key, text and version of the match with the highest cell and finally builds a `DbRecord` into `mEnrRubSaisie` via `RecordRead`. The only other touches I need to handle are the declaration and its comment in the class, the comment on `Remplir_Detail`, the reset in `Cmd_Sortir_Click`, and the note in the Mod_Var.h header comment listing the records each instance owns. Before removing the member I will still search the project for any other reader of `mEnrRubSaisie`. If one turns up, this plan is wrong.

The need is that this state is carried for nothing. I am assuming the search confirms that nothing reads the record after the fill. In that case the `lastCell` vector and its reserve, the repeated string copies in `offer` whenever a later cell wins, and the final record construction are pure overhead. It is one more piece of per-instance state the header has to justify. So I will remove it whole: `lastCell` goes from `RecordLines`, `add` collapses to pushing either `kNoCode` or the index from `codes.add`, and `LastRecordRead` goes away. `labelColumns` loses its out-parameter, and the call site in `Remplir_Detail` drops the argument.

An alternative the code suggests is to keep the member and compute it more cheaply, for example only remembering the cell and code and reading the record lazily. But that keeps the state alive and still has to be reset and documented, with no reader to justify it. I also leave `rubric::forEachRubricOf` and its callback shape alone. Other callers probably rely on the key and version it passes, so here the lambda simply leaves those parameters unnamed and ignores them.

For edge cases: empty codes still map to `kNoCode`, exactly as before, and nothing that read `lastCell` for them remains. A code that repeats across lines still gets one index from `TextIndex`, and `CodeColumns::set` is called once per code with a rubric, as now. When no code has a rubric, the old path left `mEnrRubSaisie` untouched, which could leave a stale record from an earlier entity. With the member gone, that stale-record case disappears. Nothing about the snapshot requirement of `Remplir_Detail` changes.

Beyond this file I need to delete the member declaration and adjust the comment above `mEnrParam`, and trim the `Remplir_Detail` comment that mentions keeping the last rubric record. I also remove the `reset()` in `Cmd_Sortir_Click` and reword the Mod_Var.h paragraph so it names only `mEnrParam`. A test should pin down that the filled `Lst_Detail` and `Lst_Codes` are unchanged for a record mixing empty cells, repeated codes, and codes with and without rubrics. It should also check that labels come from RUBSAISIE for exactly the codes that have a rubric record.